A close handler on a modal form that raises currently escapes the close instead of being treated like any other event failure. An exception raised there, whether a silent Abort or a real error, should refuse the close and keep the form open. An abort should show nothing; any other error should show its message. Every place that catches model exceptions should apply that one policy instead of keeping its own copy.

Today GuardedCall and GuardedSyncCall each carry their own copy of the policy. They swallow EAbort, and for any other std::exception they call MessageDlg with error.what(). The sync variant defers the dialog with QTimer::singleShot and captures only the message string. CloseModal in the form has no such guard at all. So a failing OnCloseQuery lets its exception escape CloseModal. Rather than add a third copy in the form, I put the policy on TApplication as HandleException taking a std::exception_ptr. It rethrows and dispatches: EAbort is silent, other std::exception types show as mtError. The Qt guards then forward std::current_exception() to it. The deferred path captures the exception_ptr instead of a string, so the handler decides later. GuardedCall no longer needs its own EAbort branch.

CloseModal wraps CloseQuery and DoClose, resets action to caNone on failure, and hands the exception over, so modalResult_ goes back to mrNone. Tests should pin down three cases. An Abort in a close handler leaves the form visible and shows no dialog. An error such as EConvertError leaves it open and shows one error dialog with its text. A later close still succeeds with mrCancel. The Qt close test should cover both the refusing answer and the abort.